A text record written with a cross-reference (for example a shared note) currently has its first line of text on the same level-0 line as the xref and tag. The record header line should carry only the xref and tag, and all of the text should follow as level-1 continuation lines, so that readers that do not expect a payload on that line still get the full text.

Today Record is just TextRecord with no lines. TextRecord writes "0 ", the xref, a space and the tag, then hands the rest to TextAfterStart with the length already written. That helper probably puts the first line's value right after the tag and continues with CONC and CONT as needed. I want the header line to end right after the tag. So Record writes the full line and its line ending by itself, and TextRecord calls Record and then emits the text underneath. The first line goes out as level-1 CONC pieces through a new ConcLines helper. It sizes each piece with ValueRoom(StartLength(kConc)) and splits with SplitGedcomValue, using that same room for the first and later pieces, since every piece starts a fresh CONC line. Each piece is escaped with AppendEscaped. Every later line becomes a level-1 CONT through Start and ValueAfterStart, which probably does its own CONC splitting.

I'm not reusing TextAfterStart because it assumes the value shares a line with the tag. Edge cases: an empty first line emits nothing, but later lines still come out as CONT. No lines at all gives just the header. Tests should cover no lines, one short line, a first line long enough to split across several CONC lines, multiple lines, an empty first line followed by more lines, and text containing characters that need escaping.